The global options command, QTRV_Doption, only prints "QTRV_Doption is not available in this version of zenkora." It should open the global settings dialog ("Globale Einstellungen") instead, so users can view and change the dimension options from the command line and from scripts. The same settings should also be reachable from the palette menu: entry 32788 "Globale Einstellungen..." is greyed out in every mode today and should be offered. That menu entry is meant to cover the option files as well as the option sheet. Once these are available, users can adjust global settings without editing option files by hand.

Right now the command table registers QTRV_Doption with its global and local names to Guarded<&NotAvailable<kDoption>>, so it only prints the unavailability message. The palette's kMenuCommands marks 32788 as not enabled, so the menu greys it out. The option sheet code probably exists in ui/DlgOption.h, so I can wire the command to it through a small OptionSheet wrapper that calls OpenOptionSheet(nullptr). Because QTRV_Doption is no longer in the not-available group, the kDoption constant goes away and the command row uses the literal names. In the palette, 32788 gets enabled and dispatched to the options-load dialog, which handles option files before the sheet. I also need to make CGlobDimOptions::ParseAutoPosLocationOrder public, since the dialog code probably calls it after loading an option set.

In this test file, the name-and-case test for QTRV_Doption now expects output starting with "[dialog 155] \"Globale Einstellungen: ". The script closes the dialog with "%dialog 155 click 2", so the run does not hang on a modal sheet. The unload test used QTRV_Doption as its sample of a registered command that gives a "not available" answer before unload and "Unknown command" after. That no longer holds, so I will switch it to QTRV_dimAngular, which is still one of the not-available commands. The upper-case name it checks after unload becomes QTRV_DIMANGULAR.

In the palette menu test, 32788 moves from grey in both modes to offered in both, so its row leaves the "not in this version" group. The tests should pin down that every name and case spelling of QTRV_Doption reaches dialog 155, and that unloading still removes the commands.